When the processor budget runs out in the middle of writing an output file, the run is cut off and a partial, truncated file is left on disk. That file can be mistaken for a real result. A run stopped by the budget should leave no half-written file behind.

Today onBudgetUsedUp writes the budget line (head, optional page, tail) through writeAll from a signal handler, and the run ends there. The Output class in the scratch file code only removes its file in the destructor when it was never committed. A signal-driven stop probably never runs that destructor, so the partial file survives. The handler has to do the cleanup itself. I'll keep the path in the static budgetLine struct, since the handler already reads that and nothing on the stack, and call unlink there.

A std::string can't be touched from a handler, so I copy into a fixed buffer and set a sig_atomic_t hasFile flag. I clear the flag before copying, so the handler never sees a half-written path. A null or too-long path leaves the flag clear: cleanup is skipped rather than truncating the path. Output registers the path right after fopen succeeds and clears it on commit and in the destructor. Clearing on commit happens before the flush, so a stop during the final flush keeps that file. That gap is worth a look. A test should run out the budget mid-write and check the file is gone, and check that a committed file stays.